The main window class builds and wires the entry list, the find box and the status/notice strip all by itself. It is hard to follow and change. These pieces should live in their own components, and the list, find box and clear button should keep the accessible names screen readers announce today.

Today nameControls in Main gives names to m_passList ("Entries"), to m_find ("Find") and to each QToolButton child of m_find ("Clear the find text"). It does this alongside the names for the detail and edit controls. Main no longer owns the list or the find box once they move into an entry list component. That component is reached through m_list and exposes List() and FindBox(). The strip's status and notice go behind m_lines. The accessible names for those widgets should then be set where the widgets are created. Naming them from Main would mean reaching into another component's children, the clear button especially. So I drop those three assignments here and leave the rest of nameControls as it is.

The new component still needs checking to confirm it sets "Entries", "Find" and the clear-button name. It should also set them after setClearButtonEnabled, so the clear QToolButton already exists when it is named. A test should pin those accessible names on the list, the find box and its clear button.